The simulated device that the standalone simulator program runs only offers its command port and its module port. Nobody can reach a debug console on it. A real device also has a console on its debug port, where someone types a line and gets text back. Tools and people that want to try that path against the simulator have nothing to connect to. The simulator should also listen on the debug port, on the same loopback address. It should greet the connection, answer "ver" with the device version, and report any other line as an unknown command. It should shut down cleanly together with the other ports.

Today main starts the command port and then the module port on the chosen host address. The module port runs either the weighing module or, with --monitor, the bench module. Each start prints where it is listening. Then main loops until a signal and saves the image when it has been written. On exit it stops bench, module and cmd. Nothing listens on the debug port, so a debug client has nowhere to connect.

The test support already has a debug_port class in sim_debug_console.h. It has a greeting debug_script and a line-answer hook, so I plan to reuse it rather than write a new acceptor. I construct it with the same recorder. I give it a one-segment greeting script, "rovd_sim debug console: type ver", built as bytes from a std::string. The answer lambda captures dev by reference. For "ver" it returns dev.snapshot().version plus a newline. Any other line gets "unknown command: " followed by the line. I keep the lambda small, since the point is a simple interactive check. Adding more commands can wait.

The console starts at make_ipv4(host, sim::SIM_DEBUG_PORT), 8023 as I will state in the header comment. Like the other ports, a failed start does not abort the program; it only skips the message. On the way out I call console.stop() before the other stops. The lambda refers to dev, so the console has to stop before anything it reads goes away. The header comment also needs to mention the console. A test should connect, read the greeting, send "ver", and expect the version line back. It should also check that an unknown line is echoed back in the error text.